The platform services offer no way to read raw input from the keyboard, vendor collection and mouse, and no way to launch programs into the console session. The Windows build needs real backends for both. The simulated POSIX host needs backends that follow the machine profile, so that code depending on raw input or program launch can be run and tested off Windows.

Today the simulated HostServices header sets up a file-rooted registry, files, pipes and named mutexes. It also builds a SimulatedNotebook from a machine profile and puts WMI, accessibility, device setup and HID on top of it. The Services struct has no slot for raw input or for a process launcher, so callers have nothing to ask through platform::Current(). I am adding RawInput and ProcessLauncher pointers to Services, plus RawInputDevices() and Launcher() accessors that go through Require, as the other services do. Each host then fills both slots. On Windows that means Win32RawInput and Win32ConsoleLauncher. In the simulated host I add a sim::SimulatedInput and a sim::ConsoleSession. The session is built from notebook->profile().session, so it has to be created before the notebook shared_ptr is moved into the WMI provider. The ConsoleLauncher is built from root_ and the session. Tests can then observe the session through the input() and console() accessors, much as notebook() is exposed for the control channel.

The launcher holds a reference to *console_, so console_ must be declared before launcher_ in this class; it is. Members are destroyed in reverse order of declaration, so the launcher goes away before the session it points to. I extend the header comment to match. Tests should check that Launcher() and RawInputDevices() resolve once services are installed and fail through Require when they are not. They should also check that a launch goes into the profile's console session.